The edge detector source does not match the project's formatting style. Short functions sit on one line, and several long expressions are wrapped at an older column limit. A few spots are also fragile or misleading. The vector magnitude reinterprets one vector type as another. The swing pair is brace-initialised straight from vector lanes. The comment on the smoothing filter describes its width confusingly, and the comment on the block statistics sits above the wrong code. I want the file brought in line with the formatter, the vector code made portable, and the comments made accurate. Behaviour must not change.

Most of this file is already correct, and what I am fixing is its form. Many one-line functions (ToFloat, Max, Min, StoreFloats, Survey, Magnitude) do not match the formatter. Neither do several expressions wrapped at a narrower width than the formatter now uses: Units, Decay, the m_reach initialiser, the SmoothAny call in Filter, SampledPeak, and the lookahead maximum in JudgeCrossings. I will reformat all of them mechanically so that a formatter check passes on this file. The same reflow probably applies to the pulse source and the test helpers. None of this touches arithmetic or order of evaluation.

Two spots need more than whitespace. Magnitude clears the sign bit by reinterpret_cast from Floats to Bits and back. Both compilers accept casts between same-sized vector types, but type-punning through a cast is the kind of thing that draws aliasing warnings and ties the code to one extension's rules. I will instead copy the bits into a Bits with memcpy, mask them with 0x7fffffff, and copy them back. That is well defined, and for a 16-byte copy it compiles to the same register move, so the AND stays a single instruction. The other spot is Swing. It builds its std::pair<float, float> with braces from low[0] and high[0]. Braced initialisation rejects narrowing, and the result type of subscripting a vector-extension value is not something I want to depend on across compilers. An explicit static_cast<float> on each lane makes the intent plain and keeps the brace form.

The filter comment is the part most likely to mislead a reader. It says the triangle "spans this many samples at each end of its reach: 3 (five taps)", and that mixes up two quantities. The real construction is simpler. A box of round(rate / k_filter_rate_per_tap) samples is run twice, which gives a triangle. At 44.1 and 48 kHz that box is three samples, so the taps are 1 2 3 2 1. At 11025 Hz and below it rounds, or is clamped, to one, which means no smoothing. This matches the constructor: m_reach is 2 × (clamped box − 1), so a box of three gives reach 4 and five taps, and a box of one gives reach 0. I will rewrite the comment in those terms.

The comment above BlockLevels currently describes the smoothing itself: the symmetric triangle, the `first` pointer, and the templated Reach with 0 meaning any run-time reach. That text belongs on SmoothAt, whose parameter is `at` rather than `first`, and which adds the bias, that is, subtracts the offset. I will move it there with the parameter name corrected. BlockLevels gets a one-line comment saying it holds the peak and summed level of a smoothed block.

The edge cases are all about not changing results. The memcpy form must mask exactly the sign bit of each lane, so negative zero, NaN and infinity keep the same bit patterns as before. ToFloat already maps NaN and infinity to zero before they reach here. The cast in Swing must not round anything, because the lanes are already floats. The reformatted m_reach expression must keep the clamp bounds, 1 and k_max_reach / 2 + 1, and the outer "− 1" exactly where they are.

A test should pin the detector's edge output on fixed recordings at 44.1 kHz and at 11025 Hz. That covers both the smoothed path and the unsmoothed cubic path. The output should be identical before and after. A small direct check that Magnitude returns |x| for negative, positive, zero and negative-zero lanes would guard the memcpy rewrite, if that helper can be reached from a test.